The spectral view test sets up its own fixture from scratch. It creates a temp directory, writes a settings file, opens the main window, writes a tone WAV, queues it with the scripted prompts and presses F1 to analyze it. Other analyze-based tests probably repeat the same boilerplate. I want this test to reuse a shared analyze-file fixture, so setup lives in one place and the test keeps only what is specific to it.

Right now SpectralViewTest derives from ::testing::Test and owns a TempDir, a ScriptedPromptsScope and the MainWindow. Its SetUp builds MainWindowOptions with a korv.ini inside the temp dir. It opens the window through test::openWindow, using a callback that registers cmd::kScanFile so it can record scan parameters. It then writes a 3-second 1000 Hz sine at kRate, queues that path and sends Key_F1. The rest of SetUp depends on the result: spectralImage must exist and the hScroll position gets reset. I plan to move to a test::AnalyzeFileTest base that the shared analyze fixture header presumably provides along with kRate. The base would own the dir, prompts and window. SetUp would then call the base SetUp, register the scan command on the window directly and call analyze(tone("tone.wav", kRate * 3)).

One thing I need to confirm is that registering cmd::kScanFile after the window is constructed behaves the same as registering it in the openWindow callback. If construction or F1 triggers a scan before registration, scanCalls could miss a call. Registration still happens before analyze, so it is probably fine, but I'll check. I also need to check that tone() produces the same single 1000 Hz, 1-channel, 16-bit file and that analyze() asserts a non-empty path, as the old code did. The dir, prompts and window members go away because the base declares them, and only scanCalls stays here. The existing assertions on spectralImage and on scan calls already cover the behaviour, so passing unchanged is the check.